When a write to the radio loses a reply and the user chooses Retry, the transfer reopens the port by its saved name and carries on. By then that name may point to a different device, or a different radio may have been plugged in. The rest of the image would then be written into the wrong radio, and the read-back would check the wrong one too. A write should know which radio it started on. After a retry it should keep using the port it already has. It should refuse to go on, and say why, if another radio now answers.

Today, TransferMachine::restartAfterNoAnswer always reopens the port named in m_settings before it calls m_job->restart(). The comment there explains this is needed after a port search, because the open port is then the last combination tried. In the ordinary case, where nothing moved, the reopen is just a second open by name. The present retry test even pins it: it expects two opens, the last one equal to h.settings. Nothing in the protocol tells us the radio answering after the retry is the one that already holds half of our blocks.

The radio carries a serial number in its information block, at 0x1F10 for sixteen bytes. Reading it tells us which radio we are talking to. So a write reads the serial right after identification, before the band read at 0x1D80. That read gets no acknowledge after it, so the opening becomes PROGRAM, ident, ack, serial read, band read, ack. Every frame number after that moves up by one.

For the port, I only reopen by name when a search actually moved it, tracked with a flag that start() clears. Otherwise the port opened at the start stays. A search remains the one case where reopening from the settings is right.

After a retry, if the job has written blocks and we know the serial, the job should expect that serial. A mismatch then ends in a new outcome, which the machine reports with a message naming both serials. An empty serial is shown with a "no serial number" text rather than as blank. Before any block is written, a different radio is harmless, so I don't enforce the check then. The verify read-back also reads the serial first, so the pass after a write reads 0x1F10 before block 0x0000.

In this test file, the plain write-all test now expects reads 0x1F10 then 0x1D80. The retry test's drop index moves from 8 to 9 so it still drops block 0x0030. It should assert a single open. It should also assert the read order: serial and band, serial and band again after the restart, then the serial before the 120 read-back blocks, five leading reads in all. Frame indices in the line and wire-format tests shift by one the same way; in the verify test the read-back's first block moves by two, from 487 to 489.

The scripted radio needs a way to set its serial. The fake line needs a way to swap in another radio without hanging up, so a later test can pin the "other radio" refusal. That test probably belongs beside this retry test once the message ids are settled.